The push listener loses or garbles some of what meters send. A push too long for a single message arrives as general-block-transfer blocks, and nothing joins those blocks back into the whole APDU, so these pushes are never decoded. A message that fails to decode is counted and reported, but its bytes are thrown away. An APDU with trailing garbage can decode as if it were whole. Values are named only when a push object list matches the count of values, even when the list carries its own OBIS codes. Every push should be reassembled and named where possible, and any message that cannot be decoded should be kept as its raw bytes together with the reason.

Today `TPushListener::Message` passes every APDU straight to `FDecoder.Decode`. `DecodePlain` and the ciphered branch of `Decode` use `MakeFromPdu<T_COSEMpdu>(xmlIgnore, apdu)`. As far as I can tell, that call does not complain about bytes left over after the PDU. When decoding throws, the catch block counts the message as malformed and reports `e.what()`, and that is the end of it: the bytes are gone. A general-block-transfer block reaches the decoder as if it were a complete APDU and fails there, so a long push never arrives intact.

The first fix is in `Message`. An APDU whose first byte is `kGeneralBlockTransferTag` goes to a `client::TBlockJoiner`. A stream sender carries one as `Blocks` in its `TPushSender`. Datagram senders are different: they have no state of their own before a good message. For them I keep a map `FUdpBlocks` keyed by peer, capped at `kMaxUdpSeries` senders. When the cap is hit, the first entry is erased and the drop is reported. When the joiner returns the whole APDU, I call `Message` again on it. If a block throws, the series is dropped and the message is counted as malformed. The entry for a datagram sender is erased once nothing is pending, so the map only holds series that are actually in progress. Some series never get their last block. For those, the run loop expires them on each pass, first for each connection and then for each UDP entry, and reports a malformed line for each one that expires.

For strict decoding I use `TMake::WholeCOSEMPduFromPdu`. It reports the byte at which decoding failed, or that the APDU ends too early, and it refuses anything left over after the end of the APDU. This lets a bad message say exactly where it went wrong.

Undecoded messages also need keeping, not just counting. The catch block now increments `Undecoded` and puts the hex bytes on the error line. Those bytes are cut to `kHexOnLine` bytes with a total count, because the database gets the whole message anyway. It then hands a `TUndecoded` to `OnUndecoded`. That record carries the sender's meter when `MeterOfSender` finds one by title or by host, and otherwise an empty meter. The store side writes these as kind "undecoded" and never as values. `export --what undecoded` can then read them back.

Naming values falls back in steps. The existing rule still comes first: a matching object list names the values. If there is none, I try the `--push-layout` layout through `LayoutNamedValues`, and then `SelfNamedValues` on the list as it came. To make that work, `DecodePlain` now keeps the parsed body in `p.List`. When no push objects are configured, it also looks for the logical device name under the self-named key "0.0.42.0.0.255". The existing `FDeviceNameAt` lookup still runs first. The stored field moves `body`, so `body` can no longer be const.

Tests should cover these points:
- A push split into several blocks decodes once the last block arrives.
- A series that stalls expires and is counted as malformed.
- A garbled block drops its series.
- The UDP map never grows past its cap.
- Trailing bytes after an APDU make it undecodable, and the error line gives the byte position.
- An undecoded message reaches `OnUndecoded` with the right meter, and its hex is cut at the limit.
- A list that names itself comes out named, and its device name is found.